A node's identity is compared only by device: attributes with the same device and another inode count as another file's. Since the replicas can share a device number, an answer from a different replica can falsely look like another file. An answer whose device differs can also escape the check even when it comes from the very replica the node was learnt from. The check should compare only answers from the replica that taught the node, and on that replica treat a changed device or inode as another file.

Today another_file takes a node and its attributes and returns true when node_identity's device equals st.st_dev and the inode differs. The device is standing in for "which replica answered". That proxy breaks two ways. If replicas share a device number, a different replica's inode gets compared and a live node is reported as gone (node_attributes turns it into -ENOENT, on_open releases the handle). On the learnt replica a changed device slips through unnoticed. The proper fix is to record the replica itself. learn_node and node_identity carry a replica index (-1 unknown), and the fs layer reports which replica served each getattr/fgetattr.

In this header, another_file gains a served argument. It is true only when the node's replica is known, served matches it, and dev or ino differ. make_entry also takes served so learn_node stores it. Callers need updating: node_attributes, reply_entry/reply_learned, on_open, on_create, and probably learn_node_since users. An unknown replica on either side must never count as another file. Tests should cover these cases. Same replica with another inode or another device is another file. A different replica with any identity is not. A replica of -1 on either side is not.